Rule tables exported to CSV are meant to be opened in spreadsheets, but a text cell beginning with =, +, -, @, a tab or a carriage return is taken there as a formula rather than shown as text. That has to stop, and importing such a file must still give back exactly the texts that were exported. Import also accepts text that an XML rule document cannot hold, such as a NUL or an escape character. Those values should be refused with the line, the column and the offending value. When the value is very long, the message should show only its start.

As far as I can tell, export writes each text cell unchanged, with CSV quoting only where the separator, a quote or a line break needs it. So a mnemonic like "=2*21" lands in the file as a bare formula, and a spreadsheet will evaluate it. On import, any UTF-8 text is probably taken as the cell value. That lets a NUL or an ESC reach the rows that are later written to the XML documents. XML 1.0 has no way to carry those characters: the writer either cuts the text at the NUL or emits a character reference that other readers reject.

For export I want the usual guard: put one apostrophe before any text that a spreadsheet would read as a formula. The test for "would read as a formula" has to skip any apostrophes already at the start. Otherwise a text that begins with an apostrophe and then "=" would be ambiguous on import. With the skip, "'=x" becomes "''=x", and import removes exactly one apostrophe from any field that matches the same rule. A lone "'" and "'a" do not match, so they pass through unchanged in both directions. "a=b" does not match either. " =c" is not guarded because a leading space is not a formula start, although the CSV quoting probably wraps it because of the space. Tab and carriage return count as starts. "\rx" still needs CSV quoting for its line break, so the apostrophe goes inside the quotes. I prefer this to stripping or mangling characters, because the values have to survive a round trip exactly.

For import I check each text against the XML 1.0 Char production. Control characters are refused except tab, line feed and carriage return. U+FFFE and U+FFFF are refused, and so is a surrogate half without its partner. A refusal should name the line, the column number and the column name. The value should appear with control characters escaped, for example \x00 and \x1b, so the message is readable. A long value is cut after 80 characters and ends with an ellipsis, which keeps the message usable. I'll put that display logic in a shared helper so every refusal shows values the same way. While I'm in the parser, I can make it hand records to a callback one at a time. Parse_Csv can stay a thin wrapper that collects them, so checks can stop at the first fault.

One case needs care: the NUL has to reach the parser as bytes. A plain C string literal would end at the NUL, so the test input must be built with an explicit length.

The tests should pin down both behaviours. Import cases are needed for a NUL inside a mnemonic, for an escape sequence, and for a long refused CAN_Type value whose message is cut to 80 characters plus an ellipsis. An export test should feed a set of tricky mnemonics and check each exact exported line. That set includes an embedded quote, tab, CR, stacked apostrophes, a lone apostrophe, "a=b" and a leading space. The same test should then import the file, compare the rows with the originals, and check that exporting the imported rows gives identical bytes.